This test file for the department screens ("Crear Asignaturas" and the exchange buttons) builds its own fixture data by hand. It has a private helper that fills fixed-size text fields, it creates the subjects MAT and LEN and the groups 1A, 1B and 1C one by one, and it fills department lines slot by slot. Other department tests probably need the same setup, and a private copy can drift from theirs. The fixture should come from a shared test setup for departments, while every test here still gets the same data and behaves as it does now.

Right now the fixture's SetUp creates the subjects MAT "Matemáticas" and LEN "Lengua" and the groups 1A, 1B and 1C of ESO 1 directly through the escuela functions. It then adds four teachers and fills each teacher's DEPART with a file-local PonerTexto template, which zeroes the char array and copies with strncpy up to N-1. The static Linea helper looks for the first AsigDeparts slot whose ID is NINGUNO. It fills that slot's DEPART, ASIG, NIVEL "ESO", CURSO "1", NHORAS and SESI, resolves IdNomAsig through BuscarNomAsig, resolves each teacher through BuscarRecurso after pointing PNumRecursos at NumProfes, stores each teacher's group count, and raises NumAsigDepart when needed.

None of this is specific to these tests. Any test that puts department lines in place needs the same slot search and the same ID lookups. A private copy hides mistakes, such as leaving PNumRecursos set wrong, and it drifts from other copies. I'll move the setup into a shared header under comun, lineadepart.h. It will provide PonerTexto, a function that creates the subjects and groups, and a function that adds a department line. The line function takes a descriptor in braces plus a list of ProfeLinea, so later tests can add lines without repeating the field-by-field work.

Linea stays in this file as a thin wrapper. It keeps the choice of SESI here: "111" when the hours start with '3', otherwise "1½". It also fixes level ESO and course 1 and passes the marca flag through. The descriptor also takes a string, which I pass empty, and a bool, which I pass as false. I need to check what those two fields mean, and that these defaults give the same data Linea built before, with nothing extra set. The teacher list changes from pairs to ProfeLinea, so every brace-list call in this file has to still compile. That probably works if ProfeLinea is an aggregate of an abbreviation and a group count. NuevoProfe now needs the escuela:: qualifier, because the using-directive is dropped along with the inline subject and group calls.

A few edge cases matter. The shared line function has to keep the same slot search and the NumAsigDepart update, or the tests that count lines will change. It also has to set PNumRecursos before calling BuscarRecurso. Teachers whose DEPART is "Mat" or "O'Neil" still rely on PonerTexto copying those strings unchanged, so its truncation and zero-fill must stay the same. The shared subject-and-group function must create exactly MAT, LEN and 1A, 1B, 1C with the same names, levels and letters.

The check is simple: every existing test in this file should pass unchanged, with the same slot indices, line counts and teacher resolution. It is also worth adding a small test for the shared line function on its own, to confirm that IdNomAsig and IdProfes resolve and that unknown abbreviations behave as they did before.